At start, the program removes files left behind by a run that was killed before their database rows were saved. Two problems exist today. First, the records of these leftover files are grouped only by machine. If two practices share one user's configuration folder, a start of one practice can read the other practice's records and delete that practice's files. Second, removal follows whatever path was recorded, even through a link, so it can reach files outside the practice's own folders. A start should clean up only its own practice's leftovers, and only regular files inside that practice's folders.

Today `prefixo()` is the lowercased host name plus a dash, and every record of a pending file is named under it. `Remove_Orfaos` works through those records. For a record whose process is gone, it first deletes the half-written companions from `meiasEscritas` with `QFile::remove`. It then skips the record if the file no longer exists or its row exists (`linhaExiste`). Otherwise it calls `QFile::remove(r.caminho)` and counts the removal. Every step acts on full path strings, and nothing ties a record to the practice that made it.

The grouping is the first thing to fix. The practice's data folder, from `FPrincipal->Pasta_Dados()`, is what really separates two practices, so I add it to the prefix. I use its canonical real path so that two spellings of the same folder give the same key. I hash it with SHA-1 and keep the first 16 hex characters, which gives a fixed-length key safe to use in a file name. When `canonicalFilePath` is empty, for example because the folder is missing, I fall back to the cleaned absolute path. After this, one practice's start never sees the other's records. Records written under the old host-only prefix will no longer match. That probably only matters for records left before an upgrade, and it deserves a look.

The second fix is where the removal lands. I could keep `QFile::remove` and add `QFileInfo::isSymLink` checks first. But a check on a path followed by a removal of that path still resolves every folder on the way, and the "arquivos" folder could itself be a link. Instead I open the folder once. For a `Tipo::Foto` row that is the data folder itself. For other rows it is "arquivos" opened with `openat` and `O_NOFOLLOW` relative to the data folder. Every removal then becomes `unlinkat` of a bare file name in that open folder. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, so a link with a recorded name is left in place. If the folder cannot be opened this way, the record is skipped with a warning. A small guard struct closes the folder descriptor on every path out of the loop body, including the `continue`s.

There are a few edge cases. Only the file name of `r.caminho` is used, so a record naming some other folder is resolved inside the practice's folder instead. When `FPrincipal` is null or the data folder is empty, `abrePasta` returns -1 and nothing is removed. The existence test now uses `arquivoComum` rather than `QFileInfo::exists`, so a name that exists but is not a regular file counts as absent and the record is passed over. The half-written companions get the same regular-file check before `unlinkat`.

Outside this file, the tests need a way to make dead processes and to write records for a chosen data folder. A child made with `fork` and reaped gives a pid that no longer runs. Temporarily setting `LsConfig[2]` lets a test register records as either of two practices. The header for `Pasta_Dados` has to be included here, along with `fcntl.h` and `sys/stat.h`.

The tests should pin down the following:
- Records left for practice A are not acted on by a start of practice B, and B's files survive.
- When "arquivos" is a link to another folder, nothing in that folder is removed.
- A recorded name that is a link is left as it is.
- Half-written companions in the practice's own folder are still removed.
- A second start has nothing left to do.